Card lookup is the query run on every card pass. Today it always goes through Qt's generic prepared statements, even when a store engine could answer it more directly. That leaves the hottest path slower than it needs to be. The goal is to let each engine run this lookup its own faster way. Results must match the current lookup exactly: the same rows, in table order, with the same errors.

Right now MemberStore::rowsWithCard builds a Qt Statement that selects every field from ficha where ntarjeta equals the card, ordered by the engine's row id. It then turns each row into a MemberRecord through recordAt. That is the same path for every engine. I want to make rowsWithCard a pure virtual on StoreEngine so an engine can skip Qt's statement layer. I'll keep the current body as a free function, rowsWithCardThroughQt(engine, card), which any engine can delegate to. That keeps the behaviour in one place instead of copying it into each engine. I considered an optional fast path that falls back to Qt, but making the method mandatory, with the plain version one call away, is clearer.

A native engine needs SQL as UTF-8 bytes. So I'll add a cached rawSql keyed like m_sql, and forgetStatements must clear both caches, because a new connection may name the row id differently. Decoding raw column bytes needs a pointer-and-size overload of textFromBytes. Tests should check that both paths return the same rows, including non-ASCII and Windows-1252 bytes, in row order, and give the same error on a read failure.